When a FEN position is set up, the engine ignores its halfmove clock and counts the fifty-move rule from zero. A position given as "99 80" should become a fifty-move draw after one more reversible ply, so that status reports and search treat such games correctly.

Today setUpPosition passes castling rights and the en-passant square to the engine, and nothing else. The engine reads the fifty-move count off the moves of the game, and a set-up position has no such moves. So the FEN halfmove field is parsed into position.halfmoveClock and then dropped. I will call the new setter SetHalfmoveClock with position.halfmoveClock on both paths. The initial-setup path goes through NewGame, and the general path runs after the castling and en-passant setters and shares their refusal check. That refusal message has to name the halfmove clock too.

The test in this file should pin down the engine side of the FEN field. I set up "4k3/8/8/8/8/8/8/R3K3 w Q - 99 80" and check that GetChessStatus does not report 6 yet. Then one rook move, a1a2, must make it report 6. Clamping counts above 100 and restoring the set-up count on retraction are already covered by the extension tests.